When a large file's content can't be restored because only its digest was kept, the user-facing message claims the backup file could not be read. The backup may also have been altered since it was written, so the message should cover both cases and not mislead users.

The `digestOnlyRestored` helper builds the notice shown when content the user accepted was too large to keep in full. Only its checksum was recorded, and the backup at `backupPath` can't be used to bring it back. The current wording says the backup "又无法读取" (could not be read). That only fits a missing or unreadable backup. A backup that still opens but whose contents no longer match the recorded digest is just as unusable, and the current message misstates why restoration failed in that case.

I am changing only the explanatory clause so it reads that the backup can no longer be read or has been altered. The paths, the function signature, and the closing sentence about writing back the original bait content stay the same. I'm not adding a separate message for the altered case, because the outcome and the user's options are identical either way.

I still need to check that the caller actually takes this path when the digest check on the backup fails, not only when the read fails. A test should assert that the returned string contains both paths and the new "已无法读取或已被改动" wording.